Opening a graphical document whose pictures are scaled very large can freeze the program: the box's layout stops advancing once a document passes some eight million pixels of height, so even a small file does it. Documents with a great many pictures cause similar trouble. Such files should open promptly instead. Oversized pictures should be shown smaller, pictures past the count kept only as frames of their size or left out, and the text around them kept in place. The user should be told with a single message per opened document, not one per picture.

The reader already has a picture count: past it, a picture with data becomes a placeholder of its size, and readRtf reports that through its replaced flag. Today, though, pictures without data or without a decoder are blanks and do not count, so a file of endless blanks gets past the count. Nothing bounds a picture's shown size either, so a few tiny PNGs with huge \picwgoal and \picscalex values blow up the layout height. I am making every picture count and leaving blanks past the count out, keeping the text around them. I am also shrinking shown pictures within a largest side and a total document height, in proportion, but never below 8 pixels a side, nor below the picture's own side where that is smaller. Whether the open path in EditGraphFrm already turns the replaced flag into a warning still needs a look; the startup open needs the same single warning.

I want the reader to report one boolean rather than have the frame count cases, because a file can hit both limits at once and the user should see one message with one text, kPicturesReplacedMessage. That text speaks of pictures being "too large or too many", so it covers both causes.

The frame test should pin down two cases through FicheiroAbrir on the same open window. In the first, three 4×4 PNGs are scaled far past the side limit; all three stay, so the text is "a", three picture characters, then "b". In the second, kMaxDocumentPictures + 5 empty pictures leave exactly kMaxDocumentPictures characters between "a" and "b". Each open expects the file dialog and then exactly one OK message box, so a second warning would fail the test. The caption must still read in.vng, which shows the document opened normally rather than being refused.